Drawing charts into the raster picture is still slow wherever a solid one-pixel line runs at a slant. Only lines along an axis, or between neighbouring columns, avoid the QPainter call, and any other slope pays the painter's full per-call cost. Line charts and polylines are mostly such short slanted segments. I want those lines written straight into the image as well, with exactly the pixels QPainter would set, so the output does not change. Outline boxes that collapse to a single line should also come out right and cheaply.

Right now `directLine` covers four cases: a point, a vertical line, a horizontal line (filling the whole row when it spans the image), and a line whose ends sit in neighbouring columns. For that last case it hand-codes where the painter puts its pixels: the left end's pixel when the line is at most a pixel high, otherwise the upper end's pixel and then the left column. Every other line returns false and goes through QPainter. Slanted segments are the bulk of a line chart, so most of them take the slow path.

QPainter's aliased line for whole-pixel ends is a plain fixed-point walk. It steps along the longer axis from the smaller end up to, but not including, the larger end, one pixel per step. The other coordinate is held in 16.16 and advances by the slope, truncated toward zero by integer division. When the slope is positive it starts half a step in, which is `(32 * inc) >> 6`; when the slope is zero or negative it starts with no offset. I can replicate that walk directly. Checking it against the neighbouring-column case gives the same pixels. With a positive slope, the half-step start plus the remaining truncated steps never reach the next column. With a negative slope, the first pixel lands in the upper end's column and every later one in the left column. So the general walk replaces the special case and I can drop it. When dx equals dy the line walks along x.

I'm not going to reimplement clipping. The walk writes raw pixels through `layer.bits` and `bytesPerLine`, so it is only allowed when both ends lie inside the image. A line with either end outside still returns false and falls back to the painter, whose clipping I'd otherwise have to match exactly. Because the walk bypasses `fill()`, it has to bump `layer.writes` itself, presumably so whatever reads that counter knows the image changed. The axis cases keep going through `fill` and its own cutting to the image.

`drawBox` needs a small fix of its own. For a one-pixel outline it filled the top and bottom rows and then both full columns, so each corner was written twice. When `l == r` or `t == b` the four edges all describe the same line, and it filled that line several times over. I'll handle the degenerate box with a single `fill` and shorten the side columns to run from `t + 1` to `b - 1`. The pixels stay the same, with less work, and no corner pixel is written twice. The header comment should also say that lines, boxes and points go direct, not only axis strokes. A helper from a polyline-columns header gets included here, probably for the polyline path elsewhere in this file, so I still need to check how it ties in.

There are edge cases to watch. The larger end is excluded, so a line from (0,0) to (3,1) sets three pixels. The image must not be null when I index `bits`; the in-bounds check on both ends should cover that, because any coordinate fails the test against a zero width. The `x >> 16` and `y >> 16` shifts stay non-negative because the start and end are inside the image and the walk moves monotonically between them.

The test that matters compares against QPainter itself. Draw aliased one-pixel lines both through this path and through a plain QPainter on an identical image, and require identical bytes. Cover all eight octants, slopes just under and over 45°, exact diagonals, neighbouring-column lines of heights 1, 2 and more, and ends on the last row and column. Separately, check that lines with one end outside still match through the fallback. For boxes, check degenerate boxes and normal outlines against the painter's rectangle, including corners.